The check dialog's fault handling has no test that says which faults show guidance first and which go on to the replacement offer. When a check fails, the shown steps depend on the fault code and the display language. Without a test, a change could quietly show wrong guidance or offer a replacement for a fault that should not get one.

The existing tests cover the biocheck flag and the replacement offer for a replaceable code: declined, no network, and sent. Nothing pins down the simpler path, where a fault ends with guidance or with none and no offer is made. That path branches on the fault bits and the language. For bit 0x8, which the cases call 02081, guidance appears in English (language 2) but not in Chinese (language 1). Bit 0x100000 (0206) shows its tip but gets no offer. Bit 0x1 has no code, so it shows an empty tip. I'll write a data-driven test, faultRoutes, rather than four copied functions, because only the language, the bits and the expected sequence change between cases.

Each row opens a CheckRig on darkReference(), sets the language with LanguageScope, and forces the fault with CheckDialog::setRunBitsOverride. It waits for the run to finish and compares the joined shown list against the expected string. The end of every sequence should be "cancelling / result:error". The test should also check that payloads stays empty, which proves no replacement request went out. The empty "tip:" case is a deliberate edge: no code still gives a tip step, just a blank one.